Converting or checking many files one at a time is slow, because every input is handled strictly one after another. Long batches should finish sooner by reading inputs in parallel. The printed lines must still follow the inputs' order, and every new file must be exactly what converting that input alone gives.

Today convertFiles walks options.inputs in a single loop. For each input it works out the new file name, asks refusedTarget whether the target is allowed, runs processInput, then prints the messages and the summary line. checkFiles works the same way with an empty target. The speed of a batch is therefore bound to one process. processInput already returns its messages and outcome in an InputReport instead of printing them, so the reading can move elsewhere while the printing stays in the parent. I plan a processAll in the header that takes a list of jobs and runs processInput on two worker processes when there are many. Each report goes to a callback, in job order, as soon as the earlier ones are done.

The refusal check relies on the set of targets already made. That has to stay sequential, so convertFiles decides every refusal up front, before any work starts. It records each refused reason in the job, and processAll skips those jobs. Because reports can arrive in bursts, the progress display moves into the callback, and stdout is flushed after each input. checkFiles now prints a file's lines and messages together before flushing. A test should feed more than a dozen inputs plus one missing file. It should check that the stdout lines come in input order, that stderr holds only the missing-file message, that the exit status is 2, and that each converted file matches a single-input run.